The quick launcher searches on the window's thread, so typing into it over a large collection stalls the window. The aside search that the find bar already uses turns away any query that ranks recently launched items first, and the launcher always ranks that way. Searches that rank recent launches first should also be able to run on another thread, with the same results as now.

Today readyToFindAside refuses whenever options.recentFirst is set. The reason is that candidate() reads each hit's "Last visited" stamp with accessStamp from node->data.AccessInfo, and the window's thread may be writing that record during a search aside. The launch stamps in launches_ need a look too: the header counts them among the records the options read, so I should check how launches_ is guarded before I rely on the index alone. The fix I want is for the index to keep each item's access stamp beside its texts, read when the item is folded, the same way it already keeps signatures. Ranking can then read no record. FindIndex takes the DateOrder, each Block gets a stamps vector, and Hit carries the stamp. candidate() gets an optional stamp and falls back to reading the record when none is given, so the unindexed path keeps working. The other option is to lock the records, but that would stall the window's thread.

The stamp is only as fresh as the last fold. A changed AccessInfo must mark the item unfolded so that a later fold reads the stamp again. The header comment needs to say that only a type in the query now bars the aside path. Tests should check that recentFirst results from the indexed path match find(), including right after an item's access info is edited and refolded.